When an entered frequency is both off the channel grid and outside the band, Save as and programming report it as out of band (-116). They should report that it cannot be synthesized (-115) instead, so the user fixes the grid problem first. Frequencies that only fail the band check should still show -116 once.

Right now CheckAndSearchFrequency calls RunBandCheck before anything else. It returns kFrequencyOutOfBand as soon as that fails. The divider search over session.image with the 4K or 1K synth family only runs if the band check passes. So a frequency like 180.0010, which is off the grid, gets reported as a band error whenever it is also out of band. The fix is to run the search first and call RunBandCheck only once the search succeeds. Otherwise the search's failure, kNotSynthesizable, is shown and returned before the band is looked at. I'm choosing to reorder rather than add a separate grid pre-check, because the search already is the grid check.

The header comment describing the order has to be rewritten to match. The save test needs cases that pin one error per frequency: 500.0000 and 200.0000 give -116, and 180.0010 gives -115. Each case must also leave the file unwritten, the image unchanged, and saving false. Programming shares this function, so its tests probably need a look too.